When the legend's colours change but its levels stay the same, for example on switching to the reversed colour scheme with untextured fringes, a part drawn from buffer objects should show the new colours. It must match what immediate-mode drawing shows, without a geometry re-upload and with one colour fringe upload. Without this the buffered view can differ from the immediate view after a recolour.

The part's colour indices depend only on the legend's levels, so a colour-only change leaves them valid. The colour fringe, which is built from the legend's colour table, does not stay valid. I suspect the buffered draw path decides whether to refresh its fringe by looking only at the levels or the results. Then a new scheme leaves the old colours in the buffer, or else forces a full rebuild. I still need to check how the context object tracks legend state. What it should do is notice a change to the colour table alone and re-upload just the fringe.

The test disables textured fringes, builds a surface with one result, and captures pictures with and without buffers. It then switches to coloring 1 and recomputes. It pins down that the picture really changes, that the buffered picture equals the immediate one, and that GetGeometryUploads and GetFringeUploads each equal 1. The counter values assume the first draw uploaded once and the recolour adds only a fringe refresh, so I need to confirm when those counters increment. It skips when the context lacks buffer objects.